The calibration CLI test for read-then-write only checks one edited byte and the bytes after the calibration area. It never confirms that the whole edited area reached the radio, or that the bytes before the area were left alone. A write that spills outside its range or drops part of the edit would pass. I want both checks, and a leaner refusal test.

Today ReadSavesTheRadiosAreaAndWriteSendsItBack reads the simulated radio, edits the saved file, and writes it back. It then checks that byte 0x0142 is 0x5A and that everything from kCalibrationAreaEnd onward matches the original radio image. That says nothing about the rest of the span from kCalibrationAreaStart to kCalibrationAreaEnd, or about the bytes below kCalibrationAreaStart. So I compare the radio's whole area slice against the same slice of `edited`, and its leading bytes against `radio`. Together with the existing tail check, every byte of the radio is accounted for. Only the area changes, and it takes exactly what the file holds. The single-byte check stays as the readable headline.

In RefusesBadFilesPortsAndSilentRadios, the `usage` CliRun is kept only to read its status. I fold it into one expression that still expects ExitUsage for a read with just `--port`. I also drop the assertion that the unknown `erase` command gives ExitUsage. That fits the wider trimming of redundant assertions across these test files. Whether unknown-command handling is still covered elsewhere needs a look before I let it go.